The PDF listing is gaining on-screen navigation: an outline of design units and cross-reference names that link to their lines. Scanning now needs to be told which of these to produce. The fuzz target must keep building and fuzzing the same code paths, with navigation off.

The fuzz harness loads the input into a zero-terminated buffer and calls layoutSource, then scanSource, then writeCrossReference, returning 0 early when either call fails. scanSource is gaining a required const Navigation& parameter between the sink and the error string, so the harness's current call no longer matches. The simplest fix is to pass a default-constructed analysis::Navigation(), which probably leaves outline and links off. With that, the lexer keeps skipping symbols and UnitFinder is never fed, so the fuzzer still covers the plain scan.

I also pass analysis::Navigation() to layoutSource, in the same position before &totalLines. I still need to confirm that layoutSource really takes navigation there. In the main program it arrives through LayoutSettings, and the scan test passes nullptr where the harness passes &totalLines. writeCrossReference can stay as it is because its navigation argument has a default. The real check is that the harness compiles and runs cleanly. Fuzzing with navigation switched on could be added later to reach UnitFinder and the outline calls, but that is a separate step.